When a wrong key is typed, the hint for the next character can be spoken before the "wrong" cue. This happens when the speech server is busy and has not yet taken the cue in. The hint should wait until the server has queued the cue, so the cue is always heard first. A server that never reports queuing the cue should not hold the hint back for long.

Today handOver sends a cue, then holds back any hint that follows it and resends it after cueLeadMs. That assumes the cue reaches the server first if it is sent a few milliseconds earlier. The lanes are separate connections, though, and the server speaks important words in the order it queues them. A busy server may read those connections in any order once it reads again. So the hint can overtake the cue. Waiting longer on a fixed delay only guesses. Asking the output whether the cue lane still has something unqueued (hasUnqueued) answers the real question. I keep cueLeadMs as the interval for checking again.

I need a bound, because a server that never confirms would block hints forever. I add an elapsed timer, m_cueQueueing, and the limit cueQueuedWaitMs. The timer restarts whenever handOver sends the first cue of a pass. It also restarts when nothing is unqueued, so the bound always counts from the latest cue. A hint is held back if a cue was sent in this pass, or if the cue is still unqueued and the timer has not expired. The test should cover both cases. First, a hint held while the cue is unqueued is said shortly after the server queues it. Second, with the server never confirming, the hint still comes within about the limit.